The help overlay in play can no longer hold every control. Play is about to get keyboard controls: arrows move a placement cursor, 1 2 3 buy a turret, Enter places or selects, Esc drops or unselects, and X or Delete sells the selected turret. With those rows added, the present one-column box runs off the 24-row grid. The help should list every control with its keys and its text whole, fit inside the grid in an intact frame, and still hide the board under it, so that keyboard-only players can find the keys they need.

Today the help check in play builds the whole screen as text, looks for a fixed list of phrases anywhere on it, and checks that the box covers the board. While help shows, row 10 at column 64 reads "   |", so the buy panel's left edge is blanked, and row 10 at column 12 is the box's side. After the help key is pressed again, the panel edge "|   " comes back and column 12 is blank. The layout is probably a single narrow column. The real-game test in the X-server harness points the same way: it expects keys at column 15 and actions at column 29, on rows 8 to 21.

What forces the change is the controls table. It gains MOVE_CURSOR, BUY, PLACE_OR_SELECT, CANCEL and SELL_SELECTED, and CARRY and Left click get new wording. Row 21 is already in use, so one row per control cannot fit under 24 rows. Scrolling or paging the help would fit the rows, but it would hide keys behind another key press, and the overlay is meant to be read at a glance while play waits. I would rather use the full width and split the table into two columns. I also shorten the short help texts so each fits its column: "sell for half its cost", "next wave now", "steps/s, step, draw", and " (menu)" in place of " (in the menu)". The long descriptions keep the full wording.

The overlay drawing code needs to change to that layout. Keys start at column 3 in the left column and column 41 in the right, each action starts twelve columns after its key, and the left column takes rows = (n+1)/2 entries. That makes an odd count put the extra line on the left. The frame's sides stand at columns 1 and 78, and its bottom sits at row 3 + rows + 5, which must stay below 24. The table test in ControlsTable already checks the suffix, and that expectation moves to " (menu)".

Edge cases the test should catch: a key or action cut off or overwritten by its neighbour, the two columns running together at column 40, a missing side on some row, and the frame growing past the grid as rows are added later. Because a key cell is only twelve columns wide, a long key label such as "F11/Alt+Enter" is worth a look. Checking that both the key and the action read whole at their positions will expose any overlap.

In the test I stop hard-coding rows and loop over helpOverlayLines() from content/Controls.h, so the layout check follows the table. For each line, row is 6 + i % rows, and I check the key at its column, the action twelve columns on, and a blank at column 40. For rows 4 up to the bottom, columns 1 and 78 must both be '|'. The bottom row, from column 1 across 78 cells, must be "'", then 76 dashes, then "'", and bottom must be less than 24.

I still keep the phrase list, updated with the new texts, as a readable spot check. The coverage check moves to row 17, because the box is now wider and its left side is at column 1. There, while help shows, column 64 reads four blanks over the buy panel's bottom-left corner and column 1 is '|'. After help closes, column 64 reads "+---" and column 1 is blank. Play must still advance: the countdown drops by one and the music keeps playing. The harness test gets the same loop over helpOverlayLines().